The typed-equation readers in the problem windows carry hooks that are hard to follow. There is a "gate" slot run inside one box's reading that reads another box. There is a "before radius tests" callback. And each reading writes its cleaned text back into the box through a hook. Problems on two typed inputs, and the two problems on a circle and a point, each build this ordering by hand in their own way. I want the ordering of verdicts to stay the same for users. Both boxes should still show their cleaned text, a refused text should still be reported before anything is evaluated, and a bad point should still be reported ahead of the circle's radius verdicts. The code that gets there should be plain, and the same in every problem.

Today ReadLineBox takes a ReadingHooks::Gate, and ReadCircleBox and ReadCircle take a beforeRadiusTests callback. BoxHooks(box) builds hooks that write the cleaned text back into the box and the difference text into the scratch box. ReadAndDrawTwoLines cleans the second box and then passes the second box's LineTextVerdict as the gate for reading the first box. Form4::LineAndCircle goes further: it reads the whole circle inside the line's gate, and it needs ReadCircle only to hand the verdict back instead of showing it. The point-and-circle problems in Form4 and Form6 pass a lambda that fills a point from run.InputPoint halfway through the circle reading. All of this works, but the order of events is hidden inside the readers.

My plan is to move the ordering out into the callers as straight-line code. Each reader cleans its own box with CleanBox and then reads it, with BoxHooks() no longer taking a box. BoxHooks() keeps only the difference hook and the terms hook (StoreQuadraticTerms into the shared cells), so it becomes a CircleHooks. For two typed inputs, the caller cleans both boxes first and runs LineTextVerdict on each. Only then does it read either box. That keeps "both show cleaned text" and "refused text before evaluation" without a gate. In LineAndCircle I check the line text first, then read the circle, then the line, so the scratch box still ends with the line's difference. ReadCircle then has no users and goes away.

The point-before-radius ordering is the one case that a caller cannot build from outside, because the point has to be read between the terms and the radius tests. Rather than keep a general hook open for it, I give the two identical uses one named opening, ReadCircleAndPoint(run, circleBox, xBox, yBox). It returns the circle and the point together, draws nothing, and leaves drawing to the callers as before. How it slots the point read into the reading still needs settling in the implementation file. The callers then use structured bindings, and circle->r becomes circle.r.

Beyond this header and its implementation, the reader library has to drop the cleaned and gate fields, along with anything else no longer used. The reading-path test's Trace loses its gate and cleaned notes. The tests should pin down the hook order, difference then terms, and that a verdict still ends the reading. For the windows they should check four things: two refused line texts report the first box; a refused second line is reported before the first is evaluated; a bad point comes before "not a circle"; and the scratch box ends with the line's difference in LineAndCircle.